The audio thread reads the audio registers (half speed, echo, distortion, low pass) as plain ints. The main thread pokes those same words without taking the audio lock, so this is a data race. Thread sanitizers flag it, and the compiler may tear or refetch the reads. Each read should be race-free while playback behaves exactly as it does today.

In the mixer callback, `half_speed` comes straight from `pstate.audio_regs[0]`. `next_tick` reads `audio_regs[1..3]` directly to get the echo, distortion and low-pass bits for the channel. A comment there says each register is one word poked by the main thread and read once per tick. That is the intent, but a plain load of a word written concurrently without the lock is still a data race. Nothing stops the compiler from reloading it. A shared helper now exists beside `sound_channel` that does a single relaxed atomic load of an `int32_t`, and the other audio files already use it for sfx and pattern fields. So I'll route these four register reads through that helper and drop the local comment, since the helper's own comment now explains the contract.

Relaxed ordering is enough. Each register stands alone, and nothing else needs ordering against it. Taking the audio lock in the callback is the other option, but it would add contention on the real-time path for no benefit. Behaviour must not change. Each register is still read once per tick or callback into a local, and the bit test `1 << (channel_index & 3)` stays as it is. A test should toggle the registers from another thread during playback and run clean under TSan. It should also show the effects switching on and off per channel exactly as before.